The simulated device reads the bodies of the set-address-and-speed, set-address-by-serial and burn-serial requests with its own hand-written byte offsets, and it keeps its own copy of the speed-code table. The setup tool builds these same requests elsewhere. Nothing ties the two together, so the tool and the simulator could drift apart without any test noticing. The protocol layer should own the request layouts and the code-to-speed mapping, and both should be tested against fixed example bytes.

Today the simulator has a private SpeedFromCode with its own speed array and a 3 to 10 bound. It has a private WordAt. SerialMatches checks for five data bytes and reads the words at offsets 1 and 3. SetAddressSpeed checks for two bytes and indexes them directly. The protocol side only has SpeedCodeFromIndex, which adds 3 to the index. So the layout knowledge is split across two places, with no shared table and no shared size checks.

I want DeviceSpeeds and FirstSpeedCode in the protocol header. SpeedCodeFromIndex and SpeedFromCode will both derive from them, so a list index and a code cannot disagree. I also want three parsers, one per instruction, each returning an empty optional when the data length is wrong. That is 2 bytes for 0xE0, 5 for 0xEB and 8 for 0xEA. The burn-serial date stays as the four packed-BCD bytes as sent, not decoded. The simulator then calls the parsers and answers rcBadData on an empty result, except for 0xEB, where it stays silent. Its address and speed checks stay the same.

The tests should pin down a few things:
- Every index round-trips through SpeedCodeFromIndex and SpeedFromCode to the matching DeviceSpeeds entry.
- Code 6 is 9600.
- Code 2, just below the first code, gives 0.
- Code 11, just past the last code, gives 0.

For the parsers I'll use fixed hex examples, not bytes produced by the builders, so a shared mistake can't hide:
- "32 06" gives address 0x32 and speed code 6, and one byte too few or one too many fails.
- "05 04 D2 00 2A" gives address 5 with serial 1234 and 42, and four bytes fail.
- The eight-byte burn-serial body gives serial 1 and 2 and date bytes "20 30 01 01", and nine bytes fail.